The MIDI "send to" choice, meaning which destination MIDI from the MIDI services goes to, is not saved with the plugin state. It comes back as the default after reloading a session. It should be saved and restored like the other MIDI settings, taken from the first restore only, and handed to the transport. Mode and destination name should always be read as one consistent pair, even when the host saves from another thread.

Today midiSendMode is a relaxed atomic and midiSendDestName is a plain juce::String documented as message-thread only. AdvancedPanel1::chooseSendTarget writes both fields directly and then pushes them to the transport. The state writer runs on whatever thread the host saves from, so it could read the name while the panel is writing it, or read a mode from one choice with a name from another. So I make the name private and put it behind a mutex. The one setter writes the name and the mode together under that lock and then notifies the transport. A getter returns a copy of the name. The panel and tests go through these instead of touching the fields.

I also want one place that normalizes the pair, so the setter and the restore path agree. midiSendTargetFor clamps the mode to 0 to 4. It drops the name for any mode other than 4. Mode 4 with an empty name turns into "All" (1), because the transport would otherwise send to every destination anyway. Tests should pin down a round trip with a non-ASCII name, a name dropped outside mode 4, an out-of-range mode clamped to 4, and a state without these keys leaving the current settings alone.